The code field on the sign-in dialog (Form23) masks input with the platform's default password glyph, which varies from system to system. Each typed digit should show as an asterisk, so that what is on screen is the same everywhere and easy to check.

Form23's constructor calls setupUi, sets the window flags and fixes the size. It does nothing about how Edit1 displays its text. Edit1 is probably already in password echo mode from the form definition, but I still need to check that, because a password character only takes effect in that mode. QLineEdit has no setter for the mask glyph. Qt takes it from the style hint SH_LineEdit_PasswordCharacter. A QProxyStyle could override that hint, but it would change every password field in the application. A style sheet rule, lineedit-password-character: 42, limits the change to Edit1 and takes one line in the constructor.

In TestCore I want a test, codeIsMasked, that sets Edit1 to "9723" and checks that displayText() returns "****". That pins down two things: one asterisk per digit, and the real digits never appearing on screen. If Edit1 turns out not to be in password mode, the test fails, and that failure is the right signal.